The calculator cannot yet select the number of kinkmarks for a cohort using Hudson's method combined with early-stopping permutation tests. Users who pick that model-selection path need each cohort fitted for every kinkmark count between the configured minimum and maximum. The final count should then be chosen by the configured criterion: sequential permutation F tests cut short by an early-stopping rule, an information-type criterion, or the data-dependent choice. Without this, large permutation runs must go to completion, and Hudson's continuous kinkmark placement is not available under this selection scheme.

The class already has the pieces this needs. There is a Hudson's grid search and continuous search, which the file header lists as GridSearchForHudsons and Search_Hudsons. There are comparison-grid permutation routines, and a store of model tables and F tests in kmCalcData. Nothing ties these together into one entry point that walks k from kmOptMinKinkmarks to kmOptMaxKinkmarks and applies early stopping. I will add SelModESR as a member in its own source file, kmCalculatorSelModESR.cpp, and record it in the header's file map. Keeping it as a separate routine means I don't have to thread early-stopping branches through the existing selection code.

For each k the fit is a grid search over the observations, with one more observation kept at each end and two more between kinkmarks. Hudson's continuous search replaces that fit only when it is strictly better. One table per k is appended to vModels at index k - kmin. Selection follows kmOptModelSelection. Mode 0 runs sequential permutation F tests of k0 against k1 at level alpha / (kmax - k0). They go data set by data set, and kmOptEarlyStopping (B-value, curtailed, or fixed with all P + 1 sets) decides when to stop. Each test is appended to vFTests. Modes 1–3, 5 and 6 take the smallest criterion, with ties keeping the smaller k. Mode 4 is the data-dependent choice. An exact fit makes the first such k final. Seeding uses kmOptPermutationSeed, or 7160 + iCohortIndex when that seed is 0, so runs can be reproduced. Column 2 of pDataX is left shifted by the cohort's integer origin, and the comment says so because callers can see that side effect.

The number of segmentations grows combinatorially, so I need a binomial coefficient that fails loudly instead of overflowing. NChooseK is static and works in 64-bit arithmetic. It returns 1 for k <= 0 and 0 for k > n. It throws KmException for a negative n, or when the result exceeds 2147483647 cells a row. The other error cases are a null record, missing observations, kmax < kmin, and no admissible segmentation at kmax. Early stopping can also be asked for at a level or test count that has no stopping table; that throws "Early Stopping is not available for these values. ...". pProgress may be null, which means the run is never cancelled, and I won't touch its running flag. iTaskValue defaults to 0 and is unused. I'll keep it so the signature matches the other selection entry points, which I still need to confirm.

Callers that dispatch on the selection method probably need a branch that reaches this routine, and that is still to check. Tests should cover several things. NChooseK needs its boundaries checked, including the overflow throw. A fixed seed must give identical vFTests. Mode 0 with fixed stopping should match a full permutation run. Ties under the criteria must keep the smaller k. There should be one model table per k. Finally, an unsupported alpha or test count must produce the early-stopping error.